The integration tests each carry their own private helpers for the same chores: writing a caminho.ini with encrypted credentials, building a queue script file as JSON, measuring the log file and parsing its entries. The copies have drifted. One log parser trims the level and keeps continuation lines, another keeps the padded level and silently drops them; one JSON builder escapes CR and LF, another does not. This makes expectations inconsistent across suites and fixes easy to miss. I want one shared implementation of these chores used by every test suite, so all suites read and write these files the same way.

Today the worker fixture, InstalacaoWorker, defines its own EntradaLog and CampoScript structs, a JsonTexto escaper and a ScriptJson builder. In SetUp it writes caminho.ini by hand, encrypting "SYSDBA" and "masterkey" with TCriptografia. TamanhoLog uses std::filesystem::file_size and returns 0 on error. Log() reads the log bytes, catching Exception, and clamps inicioLog_ to the file size before slicing. It then converts from CP1252 and splits on CR LF. A line counts as a new entry only if it is longer than 20 characters, has '-' at index 4 and ':' at index 13, and contains " : [". Any other line is appended to the previous entry's text with a CR LF, so a message with line breaks stays one entry. The level is the trimmed six characters before the marker, the source is the trimmed 32 characters after it, and the text starts two characters past that.

The other suites repeat all of this with differences. The connection test's parser skips lines without the marker instead of joining them. It keeps the level padded, as "ERRO  ", finds the source by searching for "] ", and does not clamp the start offset. The product test's TextoJson escapes only quotes and backslashes. The service test writes script JSON as raw string literals and compares log lines by substring against exact column padding. The credentials are encrypted with a second argument of 20, 10, or none, depending on the file. None of this is wrong alone, but it is the same knowledge kept four ways.

I plan to move these pieces into two shared support headers. One holds the installation files: the caminho.ini text and writer, the script JSON builder with its field struct, and a file-size helper. The other holds the log reader, which takes a path and a start offset, plus a variant that parses text already in memory, which the service test needs. I base the shared reader on the worker's version. Its rules are stricter, it trims the level, and it keeps multi-line messages intact, which the worker's ContaLog comparisons by exact text depend on. The connection test then aliases its LinhaLog to the shared entry type, so its expectations change from the padded "ERRO  " to "ERRO". The shared builder keeps the worker's escaping of CR and LF, so the product test's scripts gain that escaping. It should stay valid JSON for the worker to read. The differing encryption arguments need a look, so that the service decrypts whatever the shared ini helper produces.

In this file, the local structs and JSON helpers go and the shared headers replace the Criptografia include. SetUp calls the shared ini writer with the temp database path and default credentials. TamanhoLog and Log() become one-line delegations that keep the AguardaPendentes call and the existing comment about file order.

There are a few edge cases. If the log does not exist yet, the size must be 0 and the reader must return no entries rather than throw. If the start offset is past the end, say after a rotation, the reader must clamp it as the worker code does now. A continuation line that comes before any entry is dropped.

The tests should pin down a few things: a message containing CR LF comes back as one entry with the break inside, the level and source are trimmed, and a missing file gives an empty list. They should also check that a script with quotes, backslashes and line breaks in its SQL round-trips through the worker's parser.